The reset button deletes every user except the first, and optionally every book, inside one transaction. It still calls the old transaction helper, which takes bare SQL strings and reports errors through an out-parameter. The store layer now expresses each statement as SQL with bound values, and every statement returns its outcome together with the driver's error text. The reset should work the same way, so the whole program follows one convention for talking to the database. What the user sees must not change: the same messages, and either both deletes happen or neither does.

Right now shuangJiChongZhiAnNiu builds a QStringList holding "DELETE FROM users WHERE id >= 2". When qingKongShuJi is set, it appends the shuJi delete. It then calls store::shiWu with a QString pointer for the error and keeps a bool. The store interface is moving to YuJu (sql plus bangDing) and to JieGuo results that carry chengGong and cuoWu. shiWu now takes a QVector<YuJu> and returns a JieGuo, so the old call no longer fits. I could keep a string-list overload around, but that would leave two ways of doing the same thing, which is what this store rework is removing. So instead I build the vector of YuJu with empty bindings, append the second delete under the same condition, and read jg.chengGong and jg.cuoWu where chengGong and cuoWu were read before.

Behaviour should stay the same. shiWu still either commits everything or rolls back, and on a failure it reports the driver's text, or the commit's error if no statement failed. The success and failure messages are unchanged, and so is the UI reset order: the status bar widgets are removed, the table is cleared, and the database is reopened. Any other callers of the old shiWu signature still need checking. A test should reset once with the books flag on and once with it off. It should confirm that user 1 remains, that books remain only when the flag is off, and that a failing second statement leaves users untouched.